Hardware addresses are formatted and checked in several separate places: station reads, neighbour reads, lease parsing, a MAC parser, and the blocked-stations setter. Each has its own hand-written snprintf or character loop. The copies can drift, so the same address could come out in different forms or be accepted in one place and refused in another. There should be one way to turn six octets into the lower-case colon form, used everywhere.

Today ReadStations formats NL80211_ATTR_MAC inline with snprintf, casting each of the six chars to unsigned char. The neighbour reader has its own MacText that does the same thing. Another parser formats the result of ParseHardwareAddress by hand. Lease parsing lowercases the text and then checks its shape with IsMac. MergeStations lowercases whatever macs it is given. I want one formatter, exported next to ParseHardwareAddress and taking a pointer to six octets, so every producer shares it. It lives beside the parser in this file rather than in an anonymous namespace elsewhere, because the header already publishes the parser and the two belong together. Callers whose byte pointers are char reinterpret or static-cast them to unsigned char, so the formatter needs no casts of its own.

With that in place, lease text can be canonicalised by parsing and re-formatting. An empty string stands for rejection, in place of the separate lowering and shape check. MergeStations can then stop lowering, provided its input already comes from the kernel in lower case, and I'll note that in its comment. The blocked-stations setter should probably share the helper's list parser, so that input the helper would refuse is refused at the same point. Tests should pin down that octets at or above 0x80 format correctly, that output uses lower-case hex with leading zeros, and that upper-case lease MACs come out canonical.